When a check box cell in the grid is joined with its neighbours, for example the "Select CH-01 for group control" box that spans two columns and two rows, a screen reader gets it wrong. Only the box's own top-left cell reports that it can be ticked and whether it is ticked. A reader landing on any other cell under the joined box hears nothing about it. Toggling the box, by a click or through the heading's box, is not announced either. Every cell under a joined check box should report the box's checkable and ticked state, and every toggle should tell readers about each of those cells, so that blind operators know what they changed.

Today `CUGCellModel::data` looks up the cell at the index and hands it straight to `cellData`. `flags` marks an index user-checkable only when that very cell is a `kCheckBoxType` that is not read-only. `JoinCells` only calls `setSpan` on the view. The model keeps no record of which cells lie under a joined cell, so the cells covered by the span are plain text cells to the model. The accessibility layer builds each cell's state from `data` and `flags`, so readers see the box on one cell and nothing on the rest. Nothing is announced on toggle: `toggleCheckBox` flips the text, calls `RedrawCell` and notifies the owner.

The model needs to know the join. I'll add a `QPoint joinedAt` to `CUGCell`. It holds the offset from a covered cell to the joined cell's top-left, and (0, 0) means the cell is not covered. `CUGCtrl::JoinCells` then calls a model `join` that fills in this offset across the rectangle. A helper `checkBoxOf(col, row)` follows that offset and returns the cell only if it is a check box.

I could ask the view for its span instead. But the model has no view pointer, and the offset keeps the model self-contained. For `CheckStateRole`, `data` answers from `checkBoxOf`. `flags` tests the resolved box's `readOnly`. The other roles stay with the cell itself, so the text and description of covered cells do not change.

For the announcement, I'll add `announceCheckState` to `CUGCtrl` and call it from `toggleCheckBox` after the redraw. It returns early when the row is negative (the heading) or when accessibility is not active. Otherwise it gets the table interface and walks `rowSpan` by `columnSpan` from the box. For each cell it sends a `QAccessibleStateChangeEvent` with `checked` marked as changed. The whole body sits under `QT_CONFIG(accessibility)`, with `Q_UNUSED` in the other branch.

There are some edge cases. `data` must still return an empty QVariant when the cell is null. A cell whose `joinedAt` points to a missing cell gives null. Joining over a non-checkbox top-left leaves the covered cells uncheckable, as they should be. The heading's box ticks the block's boxes. I expect those go through `toggleCheckBox` with a real row, so they announce too, but that needs checking. Re-joining or removing rows could leave stale `joinedAt` values, and that probably needs a look as well.

The existing navigation test's checkable expectation has to widen to rows 2 and 3 and columns 0 and 1. A new test should check several things: all four cells under the CH-01 box report checkable and start unticked; each click flips `bChSelect` and the checked state on every cell; each click produces four "ticked" or "not ticked" announcements named for the box; the heading's box produces four "ticked" ones; and the description text stays as before.